Exporting address books and calendars is slower than it should be: every text property goes through several throwaway strings (escaped copy, joined copy, encoded copy) before reaching the output. Large exports feel this. Separately, a lone surrogate at the end of one value can be held over and end up in the next line instead of being replaced where it occurs. The vCard and iCalendar output should stay byte-for-byte the same for valid input. Callers should be able to hand over plain text or a structured value's parts directly, and a stray surrogate should stay confined to its own line.

Today, a caller that wants an escaped value calls `EscapeText`, or `EscapeParts` for N, ADR, ORG and CATEGORIES. Each returns a new `QString`. `add` then takes that string and the name as `const QString&` and runs it through the `utf8_` encoder into `out_`. So one property builds an escaped copy, possibly a joined copy, then an encoded copy. The encoder is stateful, so a high surrogate left at the end of one value can be carried into the next line instead of being replaced.

I want `ContentLines` to escape and encode in one pass, writing straight into its byte array. The entry points will take `QStringView`, so callers can pass slices, such as the family and given names split from a card's name, without allocating. Structured values get their own entry point in two forms. One takes an initializer list of views for fixed shapes like N and ORG. The other takes a `QStringList` for CATEGORIES, and both share one templated join. The separator becomes a plain `char`, since it is always ASCII.

To avoid growing the array piece by piece, I keep room ahead of `used_`, size it before each line, and write through a pointer. Because of that, `bytes()` can no longer be a const inline accessor. It probably has to trim the spare room first, and writing must still work afterward. Making the encoder stateless settles the surrogate issue. Keeping the free escape functions and only reserving space would still leave the separate copies, so I fold escaping into the writer and drop those functions.

Callers in the vCard and iCalendar writers need updating, and so do the escape tests, which now have to check whole lines. An empty text value must still add nothing, which changes ORG slightly. N must still be written with its empty trailing parts.

Tests should pin down:
- every escape row, checked through the output bytes;
- parts joined with inner separators escaped;
- a lone surrogate at the end of a value not affecting the next line;
- writing continuing correctly after `bytes()` has been read;
- folding at 75 octets unchanged.